Ball contacts in the physics scene are silent and show no effects today. A ball hitting a wall, landing on the playfield, rolling along a surface or striking another ball makes no hit sound, no rolling sound and no particle effect, even though materials already carry sound and effect settings. We want each contact to raise these: a hit sound whose volume follows the approach speed, a rolling sound from the contact pressing hardest, per-material contact effects, and wall or landing effects when a hit takes much of the ball's speed. Without this the table feels dead.

Right now resolveStaticContact only works out the impulse and re-integrates the ball. resolveBallContact applies the pair impulse using pairOf's restitution. doIteration hands the deepest contact to the body's contactResponse. None of these touches the sound fields or the emitters, although MaterialProperties already holds SfxMinVelocity, contactSounds, the RollingSfx settings, and BallPairProperties holds its own sounds. The new fields on Ball give me somewhere to put requests: collisionRequest, rollingRequest, rollingHoldCounter, plus the effect slots and the emitter hooks emitAt, restartAt and liveParticleCount. What's missing is the code that fills them from the contact passes.

I want the contact code to only record requests, not play anything. Several substeps and iterations touch the same ball each frame, so for hits the loudest request wins, and for rolling the highest pressure wins. Playing the sound is left to a per-frame step elsewhere; processA already counts rollingHoldCounter down. A hit counts only when vn is above SfxMinVelocity, e is non-zero, and a sound is configured. The e check keeps the contact pass, which runs with e == 0, from sounding twice. Volume is (vn − min)·rangeReciprocal + minVolume, capped at 1. The sound index comes from world.random, and the count is clamped to maxContactSounds so a bad count cannot read past the array. A rolling request needs vn below RollingSfxVelocityDotNormalMax and the normal's y below the YMax setting. It also needs the tangential speed left after removing the pressure component to exceed RollingSfxMinVelocity. Meeting all of that refreshes the hold counter even when a harder-pressing contact keeps the request.

For ball-ball hits I give the request to whichever ball currently holds the quieter one, so two balls don't fight over one slot. Each ball's effect slot is indexed by the other ball's material. I pull the material clamp out of pairOf's lambda into materialRow so the slot lookup uses the same 0–3 rule. The effect emits for a fixed 0.1 s along the relative surface velocity at the contact point, but only if the speed passes the slot's threshold.

Effects need an orientation. I build a camera frame looking along the unit direction with an up vector taken from the cross product with the axis of the direction's smallest component. That avoids a degenerate cross when the direction lines up with a fixed axis. For wall and landing effects I take the speed before the impulse and compare it with the speed after, firing only when the loss exceeds the threshold and no particles are still live, so a resting ball doesn't retrigger every substep. A pre-impact direction within about 37° of gravity (dot above 0.8) counts as a landing. The landing effect keeps its local orientation and moves just above the contact point, toward the ball; the wall effect faces along the incoming direction. Zero speed or zero gravity means no effect.

In doIteration I also record maxContactSpeed before handing off to the body's contactResponse, because moving bodies answer the contact in their own code and the ball should still register it.

Tests should check: the hit volume formula and its cap; no hit sound when e is 0 or vn is at or below the minimum; the louder request replacing a quieter one but not the other way round; the rolling pressure ordering and the hold-counter refresh; ball-ball requests going to the quieter ball; the landing versus wall choice; and no retrigger while particles are live.